When a host supports posix-fd-support, the plug-in still asks it for main-thread timers: one for a pending export and one for the editor's frames. A host that already watches descriptors ends up calling the plug-in on a timer even when there is nothing to do. It should be woken only when there is work. Such a host should register no timer from the plug-in. A pending export requested on the audio thread should be served through a descriptor that becomes ready. Hosts with only timer support should keep the export timer they have today.

Today the export test only covers hosts with timer support, and hosts without it, where request_callback serves. At activate the plug-in registers an export timer and unregisters it at deactivate. The editor adds a frame timer through the host's timer support as well. A host that can watch descriptors still polls the plug-in at a fixed period. That costs it main-thread calls while the plug-in sits idle. The wanted behaviour is a single wake descriptor. The host watches it, and the plug-in makes it readable only when an export or other main-thread work is pending. The editor's frames move to a timerfd, so opening the editor leaves the host with three watched descriptors and no timers: the X connection, the frame timer and the wake descriptor.

Counting calls needs host support, so I'll give PluginInstance a tally of on_timer, on_fd and on_main_thread calls, called mainThreadCalls. I'll also add serveReadyFds, which polls each watched descriptor with read interest and calls on_fd only when it is readable. That mirrors what an offline run does between blocks. It copies the list first, because a callback may change it. I'm keeping descriptor selection out of the plug-in's choice of "timer or not" beyond whether the host offers posix-fd-support at all. A timer-only host sees no change.

For the test, I'll loop over posix-fd-support true and false on a host that ignores callbacks. After activate there is either one watched descriptor and no timer, or one timer and no descriptor. Serving ready descriptors before any request must cost zero calls, which shows the descriptor isn't spuriously readable. After a process block sets kParamExportMidi, the file must not exist yet; it must not be written on the audio thread. Serving then writes the file through on_fd or on_timer respectively. The parameter returns to 0, and on_main_thread is never called. A second serve must leave the total at one, so the descriptor is drained and doesn't keep firing. Deactivate must leave neither timers nor watched descriptors behind, and no violations.

The editor tests elsewhere need their expectations updated. Timers are empty, and descriptor counts go to three. Stray on_timer calls go away. When the X server dies, the wake descriptor alone stays watched.